On Windows under Wine, the checks on the text of the exported PDFs are skipped, including the notice check ("Il presente avviso non costituisce fattura", the VAT line, the payment, "Resta da pagare 0,00"). The Windows build can regress unseen, so these checks should run on every platform.

Right now the notice test reads the saved PDF only when pdfTextReadable() is true. That is false on Windows, because pdftotext is started through Wine and its pipe and status never reach the test. Once pdftotext's output comes back reliably through a file that a shell script of the build machine renames into place once it is whole, the guard is dead weight. So I drop it and run pdfText on driver->saveAs everywhere. The same goes for the SKIP_UNLESS_PDF_TEXT_READABLE uses in the other tests. pdfTextReadable itself can go once nothing calls it.

I could keep the guard and flip it to true, but then it would stay an extra switch with no purpose. The edge case is pdftotext failing or missing. pdfText then returns its "pdftotext failed" message, so the QVERIFY2 calls fail and print that text rather than passing silently. The test pins down that all four fragments appear in the simplified text on both platforms. That probably also needs the shipped fonts loaded, so that the Windows output extracts the same text.